Every place that changes a user preference currently does the same thing by hand: it assigns the field in the in-memory settings and then writes it to the INI file, with the section and key name typed out as string literals at the call site. This is repeated across the main window, the database form, the search options dialog and the search panel. It is easy to update one and forget the other, or to misspell a key. A preference should be changed in one step that keeps memory and file in agreement, with each key named in only one place.

Right now `frmZelvarion::toggleSetting` assigns `settings.displayImage`, `stayOnTop` or `useThumbnails` and then calls `writeSwitch` with the literals "Configuration" and a key. `chooseLanguage` does the same for the language string through `ini.write`. `runCloseSequence` passes a literal "MainWindow" to `writeWindowTwips`. Other forms repeat the pattern with their own keys. Some of them even carry side tables, such as the `kFieldKeys` array in the search options dialog, that must stay in step with the setting fields. The copies are the real problem. Each key exists once per write site and again wherever it is read back, and nothing connects the two.

I route every change through one `AppContext` entry point that takes a pointer to an `AppSettings` member and a value. It stores the value and persists it using a key looked up from the member, so a key is named once. I considered a small per-setting helper such as `writeSwitch` plus assignment, but that still leaves the key at the call site. A pointer-to-member lets the search options dialog keep a simple constexpr array of switches and drop `fieldSettings`. Window section names such as "MainWindow" and "DisplayWindow" also move to shared constants. The load and store paths then use the same spelling.

Edge cases: `chooseLanguage` should still write only when the language actually changes, and still reload the pack then. `StayOnTop` must still call `setOnTop` after the value is stored. Integer settings (`indexFieldIPTC`, `translation`) and strings (`lastDB`, `language`) need the same entry point as booleans. A test should set each kind and confirm that both the field and the INI entry under the expected section and key change. It should also confirm that a setting read back after a restart matches.